The grid view cannot print. File > Print has no handler in it, and print preview goes through a hook whose default does nothing. Users who arrange a song into pages on screen have no way to put those pages on paper. I want printing and preview to produce every page of rows exactly as it looks on screen. Each page should be scaled to fill the paper's printable area without distortion. The result must not depend on the zoom the user happens to have on screen. An empty song should still print a single blank page rather than fail.

Today CGridView has its own parameterless OnBeginPrinting and OnEndPrinting. They mark the document as printing, stop playback and hide or show the tool windows, but nothing draws a page. OnFilePrintPreview checks for a printer and then calls RunPrintPreview, a virtual that is empty by default. ID_FILE_PRINT has no entry in the message map. The base view now has a real pipeline: OnPreparePrinting, then DoPreparePrinting for the dialog or default printer, then OnBeginPrinting, OnPrint for each page, and OnEndPrinting. It also has OnFilePrint and OnFilePrintPreview. The fix is to make the grid view a proper participant in that pipeline. The print command IDs move into the framework header, so the grid header's own definitions and ID_PRINT_PREVIEW_COMMAND have to go from there.

For page count, OnPreparePrinting sets the maximum page to m_geo.pageCount when a layout exists and there are rows, and to 1 otherwise. OnPrint then treats the missing-layout case and any out-of-range page as a blank page.

The harder problem is geometry. m_geo is laid out at the screen zoom, and PlaceRows and DrawTitle subtract GetScrollPosition(). A printed page would therefore come out at whatever zoom and scroll the user left behind. In OnBeginPrinting I end any typing first. I then re-run m_geo.Layout at zoom 1.0 with the screen size, the document's row length and rows per page, and the current page count, and recreate the GDI objects for that zoom. I also place the rows once with a zero origin. A small DrawOrigin helper returns (0,0) while a print layout flag is set and the scroll position otherwise. PlaceRows and DrawTitle use it, so the same drawing code serves both cases. I prefer this to threading an origin parameter through every call, because the layout itself has to change anyway.

OnPrint maps the page's rectangle onto pInfo->m_rectDraw with MM_ANISOTROPIC. The scale is the smaller of the width and height ratios, so proportions hold, and the page is centred in the printable area. DrawPage is then called with the page rect as both the page and the visible area and with printing set to true. Zero-sized rects return early so the division stays safe.

While the flag is set, the window can still repaint: preview sits over it, and dialogs expose it. OnDraw must not place rows at screen zoom in the middle of a job, because that would undo the print layout. So while printing it draws only the desk. OnEndPrinting clears the flag before anything else. The screen layout at the user's zoom has to be rebuilt afterwards. I need to confirm that the rest of OnEndPrinting, or the repaint path, re-lays out at m_geo.zoom and recreates the GDI objects. Preview now calls CKestrixViewBase::OnFilePrintPreview after the printer check, and RunPrintPreview disappears from the header.

A test should pin down several things. The maximum page is the page count, or 1 for an empty song. Printing at a screen zoom other than 1 produces the same output as printing at zoom 1. Row positions during the job ignore the scroll position. OnPrint draws nothing for an out-of-range page. After OnEndPrinting, IsPrintLayout() is false and on-screen drawing uses the scroll position again.